Two test files each carry their own identical copy of a function that measures how much of a signal's energy lies above a cutoff frequency. One of them is the Speex codec tests, and the other holds phone-codec tests. The duplication means a fix or tweak to one copy can silently diverge from the other. Both test files should use one shared implementation that lives alongside the other speech test utilities.

Today energyShareAbove sits in two test sources as a file-local free function. It takes a float pointer, a sample count, a sample rate and a cutoff in Hz. It runs an order-12 FFT (4096 points) over Hann-windowed frames that overlap by half, sums the power in bins 1 through size/2, and counts a bin as "above" when bin * sampleRate / size exceeds the cutoff. It returns the ratio, or 0 when the total is zero. The two copies match exactly. The natural home is the testhelpers namespace in the header that already provides the espeak speech and measureDelay. The Speex test file gets that header as SpeechAndDelay.h. I move the function there unchanged, update the header's doc comment to mention it, and add <algorithm> for std::fill and std::copy_n.

Because it now lives in a header, it has to be inline to avoid duplicate definitions across test translation units. Both call sites probably need to reach it through testhelpers, either with a using directive or by qualifying the calls. That needs a look in each file, including whether the phone-codec file already includes the header. Behaviour must not change, so the existing codec tests that check energy share should pass with the same thresholds. Otherwise they already pin it down.